After a restart, rebuilt download rows still say "等待下载" (waiting), even though no job is running for them. Unfinished tasks should come back as paused, and a click or start-all should start them. A lesson that finished from a copy shorter than announced should show as finished. The database also has to remember which partial file each task created.

The course DB test pins the expected schema in kSchema. The lesson and docment tables end with validator and fullSize. The loader test expects rebuilt tasks to be TaskState::Waiting. That state is misleading after a restart, because nothing is scheduled for them. The rows read "waiting" and start-all has nothing to resume. I want the loaders to rebuild unfinished tasks as Paused. None of the test's entries are complete, so every one should come back Paused. I also want the DB to store the partial file a task writes to, as a new partFile text column defaulting to '' in both tables. That way a resumed download continues in its own file, and older rows keep an empty value.

The schema test has to list partFile after fullSize in both tables with default ''. The loader test has to expect Paused and still check sizes, className and notifyWindow. Finished-ness probably needs to come from the bytes on disk against fullSize, not the announced total. The other tests write real files, so the on-disk size helper is probably moving into a shared place.